When the map plot fails while printing or writing a PDF, the job still ends as a success. Batch PDF output then reports that the map was produced when it was not. A failed plot should be reported back, so the caller can return failure while the page still prints.

Today PrintMapDocument calls PrintPlot for each page and throws its result away. The comment says the plot reports its own error and the job goes on. So PrintResult::Printed only means the document began, paged and ended, not that the map was drawn. PrintMapToPdf and PrintToPdf inherit this, and PrintToPdf returns true for a PDF with no map in it. I don't want to turn a plot error into PrintResult::Failed. That would change what Printed means for every caller and stop the job, and the page should still print. Instead I'll add an optional bool* plotFailed out-parameter, defaulting to nullptr. It is cleared on entry and set when any page's PrintPlot returns false.

PrintMapToPdf passes the flag through. PrintToPdf returns false when the flag is set, without writing a second sink message, since the plot already said what went wrong. In the existing wide-map test I'll seed the flag to true, which checks that it really gets cleared on success, and expect false alongside Printed. A case where the plot fails would still need a way to make the plot fail.